Error dialogs, status totals, warnings and other messages that come from the core layer always appear in English, even when the desktop language is something else. The Qt interface should load a matching translation at startup and show these core-produced texts in the user's language.

Right now ReportCurrentException takes the ErrorReport from DescribeCurrentException and passes report.message through QString::fromUtf8 to ShowErrorMessage. That is a raw string, so no translation can happen here. Other pages do the same thing with QString::fromStdString for their totals text. The error report is about to carry a translatable text field instead of a preformatted message. So this file should call the shared Translated helper from ui/Feedback.h on report.text, rather than converting bytes itself. The class name stays untranslated, and the silent check stays as it is.

I want one conversion point and not per-call tr() lookups. The application's notify handler and every page's totalsText need the same treatment, and the application has to install translators at startup. A test should raise an exception with a known message, install a translation, and check that the dialog shows the translated string. It should also check that an English or C locale leaves the text unchanged.